When the engine spills posting lists to its work file under memory pressure, each list goes out on its own, and each of its segments takes a separate write. With many lists spilling from several threads, every thread queues on the file's lock for one small write after another, and spilling becomes a bottleneck. The goal is for one spill to put all the lists it chooses into the file with as few system writes as possible. Each list must still read back correctly from its own place in the file. A refused write must leave every list in memory, as it does today.

Today `Instance::spillTo` and the spill step in `indexMergedDocuments` walk the lists largest first and call `PostingList::spill` on each. That writes the list's sealed segments through `SpillFile::append(data, size)`, one call per block. The loops check `file.failed()` and the bytes still held after every list, so the cost is a write per block plus lock contention on the file. I want to choose the lists first, counting their in-memory bytes against the target, then write all their segments in one vectored append. To do that I split `spill` into two halves: one that collects the unspilled segments as iovecs, and one that gives them offsets from a running position once the write has succeeded. A single `spillAll` holds the two together. If the append fails, no segment is given an offset or freed, so nothing goes missing.

The vectored append reserves the whole span with one `fetch_add` on `end_`. It then calls `pwritev` in chunks of at most 1024 entries, the Linux IOV_MAX. Short writes need care. I copy each chunk into a local array and advance the first entry by the bytes already written, so the caller's array is never changed. EINTR retries the same chunk. A return of zero while bytes were asked for counts as a full disk. A chunk made only of empty blocks just moves on. Empty iovecs also have to advance `next` correctly in the bookkeeping loop.

The test should spill more than 1024 lists in one call and read each list back from its own offset. It should also check that the lists' memory is freed. Finally, it should append a block list with empty entries mixed in, confirm that the file grows by exactly the sum of the sizes, and confirm that the bytes read back are in order.